Saving a script larger than the size limit for opening (over 16 MB) currently writes it to disk, so the file can never be opened again. A save past that limit should be refused, with a message telling the writer to cut some text. The file already on disk should stay untouched.

Today save_path goes straight from the display name to files::write_atomic, so any text of any size lands on disk. An open refuses anything over files::script_size_limit, so an oversized save produces a file the program then rejects. I'll check text.size() against the same limit and return files::describe with FileAction::Save and NotAScript::TooLarge before write_atomic runs, so the old file stays as it was. The bound is strict: exactly the limit still saves. The TooLarge sentence in describe has to branch on open versus save, because "won't open it" is wrong for a save. The save wording says it wasn't saved and to cut some text.

The recovery copy also used script_size_limit as its content cap. If it kept that cap, a script that grows past the limit would lose its recovery copy at the moment the save starts refusing. It gets its own contents_limit, 128 KiB higher, and file_size_limit is rebuilt from it. The recovery tests move to the new limit.

A test should cover save and Save As one byte past the limit, checking the refusal sentence, the unchanged old contents and that recents gain no entry. It should also save exactly at the limit and open that file again.